When the AY sound chip is run over many ticks, every single generator step makes the emulation work out again how far off all five generators are: the three tone flip-flops, the noise shifter and the envelope. That happens even though only the generator that just stepped has moved, so the work repeated on each step is mostly wasted. With high-pitched tones, steps come often and the waste adds up. I want the per-step planning cost cut down without changing the sound at all. The levels summed for each sample must stay exactly what they are today.

Today `RunPlannedTicks` loops over the changes inside a run. At each change it calls `AdvanceThroughChange`, adds one tick of levels, and then asks `TicksToNextChange` for a fresh distance. That function walks all three tone channels through `AyTonePeriod` and `IncrementsUntil`. If noise is on it does the noise counter, and if the envelope is on it does the envelope with its half-rate `envHalf` rule. It then returns the minimum. `PlanIfUnknown` uses the same function when the plan is zero. Each call is cheap, but it costs five generators' worth of work per step, and after a step only the generator that stepped has a new distance. The others have only come closer by exactly the ticks just run.

So I want to keep one remembered distance per generator and treat it like a small timer set. I will split the per-generator calculation out of the minimum loop so that tones (0-2), noise (3) and envelope (4) can each be asked alone, with UINT32_MAX meaning "never". A full plan fills all five and takes their minimum; `PlanIfUnknown` uses that, because registers may have changed. After a change of `untilChange` ticks, each remembered value larger than that is simply reduced. A value that is not larger has run out, so that generator is recomputed. The new minimum becomes `untilChange`. I could store absolute deadlines instead. But everything else here, the counters and `untilChange` itself, is relative to "now", so relative values with subtraction fit the existing code best.

The cached values are counted from the counters' state. So anything that moves the counters without going through a change has to move the cache too. That is `SkipQuietTicks`: it now lowers every value that is not UINT32_MAX by the skipped ticks. UINT32_MAX must be left alone, or "never" would quietly turn into a huge finite number that later counts down. Underflow should not happen there, because by definition no generator steps within the quiet ticks, so every due value is larger than the skip. Still, I should check that callers keep to that. Recomputing in `PlanAfter` also catches a value that has exactly reached zero.

The safety rule is asymmetric. A value that is too small is harmless: when it comes due, `AdvanceThroughChange` finds nothing happened and the generator is simply recomputed. A value that is too large would make a step be missed. Register writes and flips of `noiseOn` or `envelopeOn` probably reset the plan to zero, so `PlanIfUnknown` recomputes everything. I still need to confirm that every path that changes a period or enables a generator goes through that reset. Otherwise a stale, too-late value could survive.

The edge cases to keep in mind are these. A tone period below 5 never steps. Noise off or envelope off returns "never". The envelope's parity means the same count of steps gives `2 * steps` or `2 * steps - 1` depending on `envHalf`. Several generators can also fall due on the same tick, and each of them must be recomputed together in that pass. I should also take a look at how the sample-period path in the sound clock (`AyRunPeriods` calling into this) leaves the cache between calls.

A test should run the chip over long stretches with assorted tone, noise and envelope settings. It should include short periods, disabled generators, odd and even skips, and register writes mid-run. It should then compare the per-sample `levelSum` and `levelTicks` against the old recompute-everything planning, or against a naive tick-by-tick run, and require exact equality.